Every link-using test fixture wires its own copy of the send path, and some also wire reply registration, by assigning lambdas to its module's hook struct. The stubs differ from fixture to fixture and must be kept in step by hand. The tests should instead capture sends through one shared fake link, so they stay uniform and easier to maintain.

Today this fixture assigns `h.sendCommand` on its hook struct in SetUp. The lambda records each request into `sent_` with the clock's current time and the request kind. Other suites do the same thing their own way: the output-window fixture sets `DeviceModelHooks().sendCommand`, the upgrade tests set `hooks.send`, and the test dialog and gateway fixtures set their own send and register hooks. I am moving all of them onto a shared `testlink::FakeLink` from support/FakeLink.h. Here I add a `link_` member and point its `onSend` at the same recording lambda, so what ends up in `sent_` stays the same.

One thing to watch: `link_` is declared before `sent_`, which its lambda uses via `this`. It has to be alive for the whole test and, probably, unhook itself when it is destroyed. I still need to confirm that the hook slot here no longer needs setting. The include currently sits between standard headers, so it needs tidying. The existing tests that assert on `sent_` should pass unchanged.